Today the map window only shows unit states as coloured rings, so an operator who is not watching can miss a unit going offline or the feed going quiet. I want alert rules, read from the user's settings file, that notify through the desktop's notifications, or through a notice inside the window when those are unavailable. An alerted unit should briefly blink on the map, and clicking an alert should bring the window forward and blink that unit. The rules should be editable from an "Alerts…" dialog, with changes taking effect at once. Without a settings file, every rule stays off.

The window already gets every event an alert rule needs. `dispatch` takes each datagram, resets `RxIdleTicks`, returns early while disconnected, and for audio and state frames calls `wire::applyStateWord` on `UnitState` before `RedrawMap`. `Timer1_Timer` counts idle ticks and rebinds the socket when the watchdog fires, and `Command1_Click` toggles the connection. Nothing watches these transitions, so nothing can tell the operator that a unit changed state. Deciding what counts as a new outage, such as a repeated "Offline" for the same unit, belongs in a separate alert desk. The form should only feed it and show its results.

So I give the form an `alerts::AlertDesk` with a `FleetFeed`. The feed is told about connection changes, each datagram after the connected check, each applied state word with its group (from `wire::unitGroupOf` on the first byte), each audio frame, and watchdog firings. All of these take `m_services.nowMs()`, so tests can drive the clock. In the audio case I tell the feed before `DecodeAudioPacket`, because playing audio may run the event loop, and the desk should see the state as applied. Timer ticks call `m_alerts->tick`, which lets rules built on silence or duration fire without a datagram. The desk also asks the form for facts about a unit. I answer with a position string built from `UnitEntries` and `Map`, and return an empty string when the entry is shorter than `wire::kUnitEntryLength` or has no map position, so an incomplete entry never reaches the number parsing.

For the blink I could add a state colour, but `StateColors` is indexed by server state and a blink is not a state. Instead a `RingBlink` decides per unit and per moment whether the ring is highlighted. `RedrawMap` then draws `kAlertBlinkColor`, a yellow that no state uses, in place of the state colour. `RedrawMap` already batches and repaints only the markers whose colour changed, so redrawing on the timer is cheap. I only redraw when `redrawDue` says so and the window is connected, since disconnecting clears the picture with `Cls`. `showAlertedUnit` follows the same connected guard, brings the window forward, and skips the blink for `kNoUnit`.

The in-window notice is a widget placed over the map box, inset by `PictureBox::kFrameWidth` on each side. It is the desk's default notifier. Startup code can swap in a D-Bus notifier that falls back to this notice and connects its `activated` signal to `showAlertedUnit`. Settings come from `FormServices::settingsFile`. If that is empty, `Form_Load` reads nothing and `openAlertsDialog` does nothing. Otherwise the file is read in `Form_Load` as INI through `QSettings`, and the dialog's `settingsChanged` goes straight to `AlertDesk::setSettings`, so a change applies at once. The dialog deletes itself on close.

The header needs the new members, the accessors (`alertDesk`, `alertNotice`, `ringBlink`), and the new `FormServices` field. `main` needs to set the default settings file and wire up the notifier. The desk has to exist before any timer or socket signal can reach it, so I build it in the constructor next to the other connections.

A test should write a settings file that watches unit 3 for going offline, deliver a unit list and then an offline state frame. It should check that exactly one notice line appears, that the line names the unit and gives its position in degrees and minutes, and that the notice is visible. It should sample the ring pixel as the clock steps forward and see it alternate between yellow and the offline red, end on red once the blink is over, and see that other units never blink. After silence ages the unit's state to 0, a repeated offline frame must not add a second notice. A separate test should show that `showAlertedUnit` blinks the unit without adding any notice.